When the mend opens the VM section with -vmargs, a key line below it that only needs its spelling or surrounding blanks fixed is reported as a plain fix. That line was a head line before the mend, so the listing misstates it. The listing should say the line was mended in place below the -vmargs that the other line's mend puts there, and should name that line.

Right now, when listing fixes, a nonzero `fix.with` always produces "moved above -vmargs, which the mend of line N puts in place". That was fine while only moved lines carried `with`. The mender is now going to record the split line's number on a key rewritten in place whenever the section did not exist before. A line like that has not moved, so the text has to depend on the kind. I'll treat `CommentInVmSection` and `LauncherInVmSection` as the moved kinds and keep the existing wording for them. Every other kind with a nonzero `with` gets the kind's own summary followed by ", below the -vmargs the mend of line N puts in place".

Keying this off the kind avoids adding a flag to `AppliedFix`. It does mean any future kind that moves lines has to be added to this check. When `with` is 0, the output stays exactly the kind summary, as before. The agreement test should pin down that mended-with fixes need a matching mend that is actually made. It should also check that fixes reported in place still count as mended.